This test file carries its own private helper that runs one school server on its own I/O thread over a data folder, with a GraphQL call to /edu/graphql. Other tests, such as the new student and class-room tests, need the same harness. It should be shared across test files instead of each suite keeping a copy.

Right now this test file defines a SchoolRun class inside its anonymous namespace. The class builds a SchoolServer from demoServerOptions(dataDir, now) and runs the io_context on a thread. On destruction it posts stop() and io_.stop() to the context, then joins the thread. It also exposes server(), port() and a graphql() helper that posts to /edu/graphql through httpExchange. The server is gaining a student GraphQL endpoint at /edu/student/graphql and a class room, so more suites will probably want to start a real server over a data folder that lasts longer than one run. If I copy this class into each of those files, the copies will drift apart. I'll move it as-is into a shared test header and include that header here.

I'll keep the class's behaviour the same so the restart-style tests in this file still see the same shutdown order. The shared version may later want a student-endpoint call as well, but this file only needs graphql(). I still need to check two things: that the new header pulls in json, httpExchange and demoServerOptions, and that the test build compiles it. The existing tests here should pass unchanged.